When protection is on, the device has no encrypted DNS and the network is shared, the protection screen says encrypted DNS would give the user their own lists. That hint is wrong when the account has already named this device for encrypted DNS. In that case the only thing missing is on this computer. The user should be told that installing systemd-resolved is what gets them their own lists.

Today refreshDisplay in ProtectionViewController shows "Encrypted, this device" when DNSConfiguration reports encrypted. Otherwise, if PrefKey::sharedAddress is set, it shows only the shared-network line. The view test encodes this: the "systemd-resolved without DNS over TLS" row, with a host and shared network but no encryption, expects the bare shared line. That row is exactly the case where the account gave a dot_host but this machine can't do DNS over TLS. So I'll check PrefKey::dotHost inside the shared branch and append "To get them, install systemd-resolved." on a new line, as a localized string.

The test row then expects the shared line plus that extra text. The "no key, shared network" row still expects the plain line, which keeps the no-name case pinned. The screenshot renderer should also set dotHost for the shared capture and remove it afterwards.

Separately, the app delegate should remember the last dotHost and call keepDNSON when a sync changes it, so the new name is used right away rather than at the watchdog's next minute. An integration test should cover that through the fake resolvectl state.